When the program finds an unfinished-operation journal on start of a change, it trusts it too much. It reads it through a path, so it follows symbolic links and may wait on something that is not a regular file. It replays records into whatever file name the journal gives. A journal it cannot read blocks every later change. One it cannot parse is silently deleted. I want recovery to act only on journals this program could have written, writing only that card's history and the ledger. Any other journal should be moved aside once, with a clear message telling the cashier what to check by hand.

Today `RecoverJournal` takes `StorePaths`, reads the journal with `ReadWholeFile` on its full path, and returns the read failure as is. `OpenForChange` wraps that failure as "上一笔操作的记录还没有补上". A journal that cannot be read therefore fails every change until someone removes it by hand. If it does not parse, it is unlinked without a word. If it parses, `ItemsHold` compares its items with the member file, and `FinishRecords` replays each record to `InDataFolder(paths, record.fileName)`. Nothing checks that name. Nothing checks the card number either, or whether the item list is empty. A path-based read probably also follows a symbolic link and may block on a FIFO.

The cause is that the journal is treated as ours because it parses. I want to decide "written by this program" from its content. The card number must pass `CheckCardNumber`. There must be at least one item, and every key must be name, phone or points. Every record must name either `HistoryFileName(journal.card)` or `kLedgerFileName`. I put these checks in `JournalProblem`, which returns the reason as text so the cashier sees it. With the keys limited this way, the unnamed `nullptr` branch in the item comparison is no longer needed.

For a journal that fails these checks, I don't want to delete it, because it may be the only trace of what happened. I also don't want to keep failing on it forever. `SetAside` renames it to `kDamagedJournalName` with `renameat` on the data folder descriptor and returns `Failure::Unavailable` with a message. The message says nothing was replayed and where the file went. If the rename itself fails, it gives the errno text and tells the cashier to close the program and move the file away. It always ends with what to check: a member whose points changed but whose history or ledger lacks the line. After a successful rename, the next open finds no journal, so it fails only once. I use the same path for a read error and for a parse failure.

The comparison also needs care. `StoredInMemberFile` first requires the card to be enrolled. A change that left the card unenrolled was never stored, or was not ours, so the journal is dropped. It then compares each item against `ValueAsFound(value)` rather than the raw value, since the journal keeps the value as the change set it while the reader may give it back in another form. The header comment on `Journal::items` should say the same.

All file work moves to a held-open `Folder`. Reading goes through `ReadRegularFile`, appends through `AppendLineOnce` with the folder and name, and replacement through `ReplaceRegularFile`. `WriteJournal` and `RemoveJournal` switch to the folder, and removal becomes `unlinkat`. This lets the platform layer refuse links and non-regular files by name. `OpenForChange` then has to open the `Folder` itself, return it alongside the writer, and pass `RecoverJournal`'s status through unwrapped. The prefix for a record that cannot be finished moves into `RecoverJournal`, so set-aside messages are not mislabelled as unfinished records. `JournalOf` has to use the folder and `HistoryFileName` too, so writing and checking agree on the name.

Tests should cover a journal that is a symbolic link or a FIFO. It must be set aside without hanging, and the next open must succeed. A truncated journal should be renamed and reported, not silently removed. Journals naming another file, holding an unknown key, a bad card, or no items should be set aside with nothing written to any file. A journal whose items match a card that is not enrolled should be dropped. A failing rename should keep the journal and say so. A record that cannot be finished should still keep the journal and report with the old prefix.